The source files don't match the project's formatter configuration. In compareSlots, the SSE loop body shares its line with the for statement, and the long mask expressions run past the column limit. Other files have similar drift in comment alignment, wrapping and one-line function bodies. I want the code reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

compareSlots broadcasts x into limit and compares each of the kVectors loads of cumulative against it with _mm_cmpgt_epi16. It then packs pairs of results, takes movemasks to build the low and high 32-bit halves, and returns countr_zero of the combined 64-bit value. The logic is fine. The only problem is layout. The single-line for loop and the two mask initialisers are wider than the limit the formatter enforces, which is probably the same width behind the re-wrapping in the other files. I'll move the loop body to its own indented line. For low and high, I'll break after the equals sign and put each movemask term on its own continuation line, with the shifted term second.

Every token, cast, shift and operand order stays exactly as it is, so the generated code is unchanged. A hand-chosen layout would just get undone by the next formatter run, so I'll take the formatter's output and not invent my own. The other files get the same pass: trailing comments realigned, short bodies collapsed, long calls re-wrapped, case bodies split onto new lines. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run in check mode should report nothing.